When the build log dialog runs a compiler that reads its standard input, the build never finishes. The input is left open and nothing ever arrives on it, so the log waits forever. A child that reads its input should get end-of-input at once, and its later output should still show up in the log.

Right now CBuildLogDlg::Execute creates a QProcess with merged channels and a working folder. It never sets anything for the child's standard input, so the child gets a pipe that we neither write to nor close. A compiler that reads stdin blocks on it and never ends, and ChildEnded never becomes true. I could close the write channel after start, but that has to run after start in every path. Pointing standard input at QProcess::nullDevice() before start is one line and holds wherever the process launches. Nobody feeds the compiler anything, so losing the writable channel costs nothing.

To test it, the helper program needs a step that reads stdin to its end and then reports the byte count. I'm adding stdin=any for that. The test runs stdin=any followed by out=after, polls the modal dialog until ChildEnded, and checks that the shown text is exactly "stdin: 0 bytes\nafter". It uses a 5000 ms poll limit, and a timeout fails the test, so the old hang shows up as a failure.